In the error-settings dialog, a reply time that is empty, not a whole number, or below the minimum is silently stored as the minimum, 1 ms. That would end every command before its reply can arrive. Such input should be refused instead. The dialog should stay open with a message and store nothing.

Today btnOkClick first writes AutoRecovery and the stop flags into the common data. It then runs the spin box's clean text through TryParseInt, falls back to MinReplyTimeout on failure, and clamps the result between MinReplyTimeout and MaxReplyTimeout before it accepts. So blank, "abc", "0" or "-5" all become the least value. The header comment says that means 1 ms, which is useless. Clamping is right above the maximum but wrong below it. I want a static TErrorSettingsFile::ReplyTimeoutFromText. It uses ParseInteger, returns false below MinReplyTimeout, and caps at MaxReplyTimeout. Keeping it beside the limits makes it testable without the dialog.

The dialog calls this first. On refusal it shows msgReplyTimeoutRefused, which probably needs adding to the language tables. It then focuses the spin box and returns before touching any field. The number_format include then goes. A test should check that rejected text leaves the output untouched. Rows: "2500" accepted, " 1 " accepted as 1, "99999" capped to 10000, and "", "0", "-5", "abc" and "2.5" refused.